The real-pkexec integration tests still start and stop their helper daemons with hand-written posix_spawn code and their own SIGTERM-then-SIGKILL polling loop. Their one-shot queries to dbus-send and pkaction go through the older bounded-run helper, which is being retired. The failure and reply headers they include have also moved out of the access layer. The tests should launch, watch, stop and time-limit child processes through the project's shared process facility, like the benchmarks, so spawning, stream wiring and stop escalation are handled in one place and the tests keep building.

Today `Daemon` does everything itself. It opens the log file and hands its descriptor, or STDERR_FILENO if the open failed, to a `SpawnSetup` with discardErrors false. It builds a null-terminated argv and calls `posix_spawn` with `environ`. It records the error number, or the pid on success. The destructor sends SIGTERM and polls `waitpid` with WNOHANG every 20ms. After 5 seconds it sends SIGKILL and does a blocking wait, then tells the `Watcher` the pid was reaped. `running()` checks `waitpid` and `kill(pid, 0)` by hand. `polkitOnBus` and the pkaction test call `runProcessWithin` and read a `BoundedRunResult`. The other callers are moving to `ChildProcess` and `runProcess` in platform/process.h, so the bounded-process and spawn-setup headers are on their way out. This file has to follow, or it stops compiling. The failure and reply headers now live under base/, so those includes change as well.

For `Daemon` I construct a `ChildProcess` member in the initializer list, passing it the argv and a stream description. Standard input comes from the null device. Standard output goes to the log descriptor when it opened, and otherwise is inherited. Standard error is inherited. The log descriptor has to outlive the spawn. The old code held it in a local `UniqueFd` only for the constructor. Now I keep it as a member, `log_`, declared before `child_` so it is initialised first. Member order matters here, and I'll keep that declaration order. The constructor reports `started` only when `startError()` is 0, the same as before, where a failed spawn returned early.

The destructor becomes `child_.stop(5s)`, which takes over the terminate-then-kill escalation with the same five-second limit as the old loop. I read `child_.pid()` into a local before stopping, because after a stop the object may no longer report the pid. The watcher still needs the exact pid it saw in `started`. The guard on `pid > 0` keeps a daemon that never started from producing a `reaped` without a matching `started`. `error()` forwards to `startError()`. `running()` forwards to `child_.running()` and loses its `const`. Checking liveness probably reaps a finished child and updates state inside `ChildProcess`, so it can't be const. I need to check that no caller holds a const `Daemon`.

I could have kept the hand-rolled loop and swapped only the spawn call. That would leave a second copy of the stop policy in a test, and it is exactly the kind of reaping bookkeeping the shared class exists to own. The benchmarks are dropping their own `posix_spawn` and `waitpid` code in the same way, so using the shared class keeps the tree consistent.

For the one-shot queries, `runProcess` takes the argv and an options value: no environment changes, `Errors::discard`, and the same limits as before, 5s for dbus-send and 10s for pkaction. The old calls passed an empty second argument. I'm choosing to discard standard error explicitly so only standard output is captured for the `find` checks. The result still exposes `status` and `output`, so `polkitOnBus` still requires status 0 and "boolean true". The pkaction test still prints `listed.output` when the expected path line is missing.

What the tests must keep pinning down doesn't change. Every daemon the watcher sees started is reaped exactly once when its owner goes away, including one that ignores SIGTERM and has to be killed after the limit. A daemon that fails to start reports a nonzero error and no pid to the watcher. The polkit and pkaction probes behave as before when the bus or polkitd is absent. I'll run the RealPkexec suite where polkit is available, and confirm it skips cleanly where it isn't.